The simulator cannot imitate an unplugged serial adapter. Clients need testing for what happens when the device hangs up, its node disappears, and a new device appears later. We want a signal sent to the running simulator to toggle the device away and back, keeping the optional link pointing at the current device.

Right now Serve builds a LineServer and runs it, and the DeviceLink is only ever created once, for the first devicePath. LineServer is gaining a SIGUSR1-driven onVanishToggle hook, and PseudoTerminal is gaining Vanish, Reappear and Present. The piece still missing is the glue that knows about both the pty and the link, and that glue belongs here in Serve. I keep the server in a named local so I can set the callback before calling Run. The callback checks pty.Present(). If the device is present, it resets the link first, so the name goes away along with the node, and then calls Vanish. If not, it calls Reappear and re-emplaces the link at the new devicePath, but only when a linkPath was given. The path usually changes on reappearance, which is why the link has to be rebuilt and not just kept.

Putting this logic in LineServer would tie it to DeviceLink. A callback keeps the server unaware of how devices are named. Reappear can throw. That exception probably propagates out of Run into the catch here, which ends the process with exit code 1. A test should send SIGUSR1 twice. It should check that the link is gone while the device is vanished, that it reappears pointing at a working device, and that pending output is dropped.